Today every caller that reports a failure builds its own Turkish message string by hand. The game-start path glues a shared prefix constant onto the error, and network and blocked-file paths do their own wording. The wording is scattered and easy to get inconsistent. Failures should be passed as structured values and turned into one consistent user-facing text in a single place. The visible messages should stay the same.

Right now `play` calls `launcher.fail(kGameStartFailed + error)`, and the play tests build their expected status as `std::string(kGameStartFailed) + c.reason`. Fetch and get report errors through string out-parameters, and `blockedText` formats its own sentence. I'm moving `Launcher::fail` to take a `Failure`, with kind, detail and an optional subject. It renders through `failureText` on the way to the main thread. `play` then passes `Failure::of(FailureKind::GameStart, error)`. That makes the exported `kGameStartFailed` prefix pointless, so I'm dropping it from the header instead of keeping it alive just for tests. Once the rendering lives behind `failureText`, that constant would no longer be where the wording is defined.

In this play test file, both the bundle-start and direct-start failure cases need to spell out the literal "Oyun başlatılamadı: " followed by `c.reason`. That pins the exact user-visible text, not a symbol that could drift along with the code it checks. An empty reason should still leave just the prefix, as the display test covers. The other expectations stay untouched: failure colour, visible retry, the play on/off events, and no terminate.